On Windows the tingolamo-disegno help text promises that SVG drawings and the first page of a PDF can be turned into colouring pages, but that build cannot read either format. Users who follow the help get refused. The help should list only the formats that build actually reads. Where SVG and PDF are not read, it should say so and suggest saving the page as a PNG first.

Right now usageText returns one fixed Italian string that lists PNG, JPEG, GIF, BMP, SVG and the first page of a PDF on every platform. The Windows build reads neither vector format, and the tests now expect the program to refuse SVG and PDF there with messages saying they are not read on Windows. So the help contradicts what the program does. I won't put a platform #ifdef in this file. I'll ask vectorPicturesReadable, from VectorPicture.h, which the tests already use to decide which rows apply. That keeps the help, the refusal and the tests on one source of truth. If the answer changes later, the help follows without edits.

Only the middle sentence depends on that answer. The "Uso:" line and the option block for --cartella and -h/--help stay word for word, so I'll build the text from three pieces rather than keep two near-identical copies. The Windows wording names PNG, JPEG, GIF and BMP, says SVG drawings and PDF documents are not read, and suggests saving the page as PNG. Every piece must still end in "\n". The line-based test helpers now open the process output in text mode, so "\r\n" line endings shouldn't break the comparisons. A test could check that the help mentions SVG and PDF only when vectorPicturesReadable is true.